When the splash or About window is up without a timer, any key press closes it and the key is swallowed. That is fine for ordinary typing. But a user who presses an application shortcut like Ctrl+O expects the command to run, and today it is silently lost. The user has to press the shortcut a second time. This happens both when the splash has focus and when the key is typed in the main window behind it.

Wanted: a shortcut key closes the splash and then runs its command exactly once. Other keys keep closing the splash and being consumed.

Today SplashWndPreTranslateMessage treats KeyPress the same as a mouse press: it hides g_splash and returns 1, so the event is consumed. A key that some QAction or QShortcut is bound to never reaches Qt's shortcut machinery. Qt probably also sends a ShortcutOverride before the KeyPress for shortcut candidates. Because the filter ignores that event, a shortcut typed in the main window may fire through the shortcut map without the splash ever seeing it. The user then gets either a dead key or a command with the splash still up, depending on where the key was typed.

I want to look up the command myself. For a key event, I walk the visible top-level widgets. In each one I check the enabled actions found as children plus the window's own actions, then the enabled QShortcuts. If a sequence matches the pressed combination exactly, I hand back a callable that triggers the action or emits activated. I capture a QPointer so that hiding the splash, which may destroy things, cannot leave a dangling call. The lookup happens before Hide, and the call runs after it, so the command sees a closed splash. Reposting the event after hiding would be another route, but focus and the active window change when the splash goes, so the repost could land in the wrong place. Calling the command directly avoids that.

For ShortcutOverride, if a shortcut matches, I accept the event and return 1. Qt then delivers it as a plain KeyPress instead of firing the shortcut. That KeyPress comes back through the same path, so the command runs once and the splash closes. If no shortcut matches, I return 0 and leave the event alone. Key 0 and Qt::Key_unknown give no command. Keys with no shortcut behave as before. Only exact matches count, so a partial multi-key sequence is not triggered.

The test should bind Ctrl+O to an action on a QMainWindow. It then needs to check two paths. Sending the press straight to the splash closes it and runs the action once. Clicking the key in the line edit also closes the splash, runs the action once more (two runs in total), and leaves the edit empty.